The bioassay view's header still uses names that are hard to read and do not say what they mean. The types carry a "TDPUM" prefix, for example TDPUMViewType, TDPUMUnits, TDPUMRequest, TDPUMColumn and TDPUMTable. The functions carry a "DPUM" prefix: DPUMCaption, ComputeDPUMTable, DPUMTableText. The header also refers to types named in the older "TVESK" style. Someone new to the code cannot tell from these names what the view is about. Please give this header's public names plain, descriptive bioassay-based names. The behaviour, the captions and the clipboard text must stay exactly as they are.

This header declares what the bioassay view computes and shows. The enum of shown quantities covers z(t), the content for a chosen dose, and m(t), and its count is 3. There is a units struct for dose, content, intake and time. A request holds the route, material, AMAD index, view, dose in mSv and a whole-days flag. A column is one compartment, and the table holds the rows and one column per compartment. Free functions produce the caption, the axis title, the dose and time text, the computed table, the no-data text and the clipboard text. All of these names carry the opaque "TDPUM"/"DPUM" prefix, and the header also leans on TVESKIntakePath, TVESKSourceOrgan, TVESKRNData and SourceOrganCount. The problem is only naming. A reader cannot tell what a DPUM is, and these names fit badly next to the other cleanly named types.

I am renaming the header's own names to a single "Bioassay" prefix. The enum becomes BioassayQuantity, with the count constant BioassayQuantityCount. The structs become BioassayUnits, BioassayRequest, BioassayColumn and BioassayTable. The functions become BioassayCaption, BioassayAxisTitle, BioassayDoseText, BioassayTimeText, ComputeBioassayTable, BioassayNoDataText, BioassayTableText and BioassayClipboardHead. The types the header borrows also have new names elsewhere: IntakeRoute, Compartment, BioassayData and CompartmentCount. I use those here so the header agrees with them. I keep the enumerator values dvDosePerContent, dvContentForDose and dvContentPerIntake, the fields Path, Organ and View, and ipInhalation, soW_Body and DefaultAMADIndex unchanged. The task is limited to the prefixed names, and renaming the fields as well would spread the change into every caller for little gain.

I considered adding type aliases from the old names to the new ones to make the move gentler. I don't want that. Aliases would keep the confusing names alive and invite new uses of them. Everything lives in namespace kav inside one project, so renaming the callers in the same change is simpler and leaves a single vocabulary. The declarations must match their definitions exactly. The implementation file is renamed in step: BioassayCaption calls BioassayDoseText, and ComputeBioassayTable fills Columns using CompartmentCount and works with MaterialBioassay and OrganDoses.

The callers must change too. The view's radio-button group sizes its choices array with BioassayQuantityCount and loops up to it. That same view now reads the whole-days choice through Settings().BioassayWholeDays() and sets it with SetBioassayWholeDays, and it gets the nuclide index through Index(). The tests must declare BioassayData, BioassayRequest and BioassayColumn. Other callers of the view code or the table text probably exist and still need a look. I will rely on the compiler to find them, because any missed name becomes a build error and cannot silently change behaviour.

Nothing observable should change. The caption strings, the decimal separator in the dose text, the "\r\n" line ends and the tab separation of the clipboard text, the column order and the HasData rule all stay the same. So do the rule that picks the AMAD index only for inhaled aerosols, and the rule that checks e(50) only when the view is not content per intake. I only rewrap BioassayClipboardHead's parameter list to fit the longer name.

The existing tests are the right guard, updated only in their type names. They should still check the exact caption and axis texts, and the time text in each time unit. They should still check the columns present for a material with urine and whole-body functions, and the "-" cells where a shorter series ends. They should check the empty table when there are no functions, and that the clipboard text is byte-for-byte the same.